The replay window is getting a "Review my play" feature that judges the person's decisions in a stored game while the window stays usable. The review has to work over the same sequence of table states the replay already steps through. Today the replay track keeps its own private copy of those states and offers them only one at a time. The states should be reachable as a whole, so the review and the replay agree step for step.

Right now ReplayTrack decodes the record and then calls record::replayRecord with a callback that pushes every reported GameState into states_. If the result is faithful, it also pushes the final state; otherwise it sets problem_ from result.problem. ok() means "states_ is non-empty", and the words are built from neighbouring entries in that vector. The stepping logic lives inside the track as a flat vector, so the reviewer running on its own thread would need to replay the record a second time, or the track would have to hand out a raw vector. I'd rather have the track own a record::ReplaySteps built from record_ and expose it through steps(). stepCount() and state() then forward to it. I hold it in a unique_ptr because it is built only once decoding succeeds. A null pointer then means "couldn't decode", and ok() becomes steps_ != nullptr.

That changes the meaning of ok(). A record that decodes but can't be followed even one step used to be not ok, because the vector was empty. Now it counts as ok. I index state(0) at once, so I need to check that ReplaySteps always holds at least the dealt state, even when it isn't faithful. stepCount() has to return 0 when steps_ is null. state() and steps() dereference without checking, so callers must test ok() first. A test should pin a faithful record (the count is the number of actions plus one, and the words line up), a partial one (the problem text is set and the steps are usable), and undecodable bytes (not ok, no steps).